Tables can't yet be linked in master/slave relations, so moving a master doesn't position related tables. Relation support is wanted. Tables that close or are destroyed must leave every relation tree first, along with the tables below them, so no tree keeps pointing at a closed data file.

Today Wdbase holds relation_ and owned_relation_ only as untyped void pointers that nothing uses. Close() clears the error, returns 0 when there is no data_, then closes the data file and indexes and deletes data_. The destructor calls Close() when data_ is set and deletes def_. Once relations exist, a node refers to its table's data file. So a table that closes while in a tree would leave the tree pointing at a freed DbfFile, and a destroyed master would leave its owned tree behind.

I am typing the two members as RelationNode and RelationTree. In Close(), before data_->Close(), I am adding a call to RelationTree::DetachEverywhere(this), which takes the table and its subtree out of every tree. Clearing only this object's own pointers would not be enough, because other masters' trees also point to this table. The destructor calls ReleaseRelations(this) before anything else. That frees the owned tree, and it does so even when data_ is already null, since Close() would then return early. The relation code itself lives in relation.h and still needs a look.

Tests should cover the following. A slave that closes while its master walks with NextRelation is no longer positioned. Destroying a master frees its tree. Closing a middle node also detaches the tables below it.